Collision checks go wrong for sprites placed near the edge of the 32-bit coordinate range. If a sprite sits close to the largest position, the part that reaches past that limit is not tested, so real overlaps can be missed. Animation-frame collisions are worse: when the shift that lines a frame's cell up with the requested position pushes the sprite's origin outside 32 bits, the check reports no collision at all. Every pixel of a sprite should count wherever it is placed, and the public pixel-overlap call should keep its current signature.

PixelOverlap takes both sprite positions and the scan rectangle as int32_t. It widens them to int64_t only inside, to clip the rectangle to both masks, and then runs four interleaved passes checking Opaque on both masks. SpriteCollide and AnimFrameCollide already do their own bounding-box arithmetic in int64_t, so values such as ay + sa.height or ax - oax are exact. The trouble starts when they hand those results back to PixelOverlap.

SpriteCollide casts left, top, right and bottom to int32_t on the way in. When a sprite sits near INT32_MAX, right or bottom can be larger than INT32_MAX, and the cast wraps it to a large negative number. The clipped rectangle then comes out empty or shrunken, and the edge pixels are never scanned. AnimFrameCollide first computes the placed sprite origins pax, pay, pbx and pby. If any of them falls outside the int32 range, it simply returns 0, even though the frame cells, which the caller placed at valid 32-bit positions, may really overlap. It also casts the rectangle to int32_t, which has the same wrap problem as SpriteCollide.

Widening PixelOverlap's parameters would change an exported signature, and its callers are fixed at 32 bits anyway. So I will move the body into a file-local function in an anonymous namespace that takes every position and bound as int64_t. PixelOverlap becomes a thin wrapper that forwards its int32 arguments to it. The wrapper's behaviour does not change, because int32 inputs widen exactly. SpriteCollide and AnimFrameCollide will call the internal function directly with their int64 values, with no casts. That removes the fits check and the early return 0 in AnimFrameCollide. I prefer this to clamping the bounds into int32 range: clamping would still drop the pixels beyond the limit, and clamping a placed origin would shift the whole mask, so collisions would be tested at the wrong place. Once everything is 64-bit, the std::min calls no longer need the int64_t(x1) style widening.

Some things still need a look. Opaque is called with ax, ay and the loop coordinates, which are now int64_t. I need to check that its parameters are 64-bit, or at least that it only works on the differences x - ax and y - ay without narrowing first. The loop variables in the pass loop must be int64_t too. Otherwise iterating from left to right near INT32_MAX overflows. The sizes involved are mask widths and heights added to 32-bit-derived values, so int64_t has plenty of headroom.

Tests should cover a few cases. Two sprites placed so that they overlap only in pixels beyond INT32_MAX must report 1 from SpriteCollide. An AnimFrameCollide case should use a frame offset large enough that ax - oax goes below INT32_MIN or above INT32_MAX while the cells still overlap, and it should report a collision. A plain PixelOverlap call with ordinary coordinates must still give the same answers as now. A near-edge pair whose boxes touch but whose opaque pixels do not should still return 0.